A plane reference typed into the colour-band dialog can sit just below a column's end, for example an H of 999999.99949. The dialog accepts it, but the settings file prints it with one more decimal, and that rounding carries it past the column's end. Reading the saved settings back then fails. Such a value should be refused at entry with the usual out-of-range message, and values just inside the limit should still be accepted and read back exactly.

Right now EditPlaneFieldText checks the raw parsed value against FitsRndPlanColumn for X and Y, and against FitsRndHeightColumn for H. The settings file, though, writes X and Y with five decimals and H with four. A value like 999999.99949 passes the raw check but prints as 999999.9995, and the reader later refuses that. The check has to look at the value as the file will print it. So I run it through RoundedAsPrinted with 5 decimals for X and Y and 4 for H before the fits test. I keep the same message and leave the params untouched on refusal.

I could clamp or round silently instead. But typed input should get feedback rather than a quietly changed number. Reference points taken from the ground are a different case, since nobody typed them. For those the writer falls back to one fewer decimal. Tests should cover both ends of the H column, X and Y values right at their limits, and values just inside them (…9994), and they should check that refX, refY and refH all read back equal.